The Apertium stages the translation engine starts inherit every descriptor the program holds without close-on-exec. libspeechd, for example, holds its connection to the speech service that way. Because the stages stay running for hours, they keep that connection open after the program has closed it, and the service never sees the connection end. Each stage should keep only its standard streams. A test should confirm that running stages hold nothing else of the program's.

Right now ApertiumPipeline::launch installs a child process modifier that joins or leads the process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits if the parent has already gone. After that the stage program is exec'd with whatever descriptors the parent had open without FD_CLOEXEC. Qt sets up the stage's stdin, stdout and stderr, but it does not close a stray descriptor that some library opened. So a connection like libspeechd's lives on in every stage until that stage exits.

The fix belongs in the same modifier, which runs in the child between fork and exec. There only async-signal-safe calls are allowed. I mark every descriptor from 3 up close-on-exec rather than closing it. That leaves anything Qt itself still needs before exec working, and exec then drops the rest. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Kernels before 5.11 lack it, so on failure I fall back to a loop over fcntl F_GETFD/F_SETFD up to _SC_OPEN_MAX. I read that limit in the parent, since sysconf is not on the safe list, and cap it at 1 << 16 so a huge limit doesn't turn the loop into seconds of syscalls per stage. The fallback needs fcntl.h.

The test opens a plain pipe without O_CLOEXEC and reads its /proc/self/fd link target. It translates a sentence, lists the processes in the engine's group, and expects at least 10 of them, which covers the stages plus the prewarmed tagger. It then checks that none of their /proc/<pid>/fd entries resolve to that pipe. It needs unistd.h for pipe, readlink and close.